Converting floats to "<integer>.<six decimals>" text is a hot spot when writing pixel data, and it is slower than it needs to be. For typical pixel magnitudes each conversion still takes a general route, with work and branches that depend on how many integer digits the value has, and that count is unpredictable across real images. I want ordinary float values converted much faster, with output that stays byte-for-byte identical to today's, including rounding of exact halves. Rare inputs (zero, very small or large magnitudes, NaN, infinity) may stay on the slower route. A variable whose name misdescribes what it holds should also be renamed.

Right now the fixed-point text comes out of WriteMillionths. It divides by 10^6, writes the whole part with WriteUnsigned, then puts '.' and six digits with PutDigits. WriteUnsigned counts digits using bit_width and one comparison against kPowersOfTen, so its work and branches depend on the digit count. For pixel values that count varies from one value to the next, and the predictor keeps missing. WriteFloatText reaches this fixed-point output after checking for non-finite values. That path is general and exact, but nearly every real input pays for its generality.

For little-endian hosts I want a branch-free writer for whole and decimals both below 10^6. Each part becomes six ASCII digits packed in the low bytes of a word. The value times ceil(2^64/10^4) is value/10^4 in 64.64 fixed point. Its high word is the first digit pair, and each multiplication of the low word by 100 brings the next pair up, looked up in kDigitPairs. The rounding error must stay too small to change a digit, and since the domain is only 10^6 values I will check all of them.

Leading zeros of the whole part come from countr_zero of the digits XOR ASCII zeros. OR-ing in bit 40 keeps at least one digit. Then two overlapping 8-byte stores write the text: first the shifted integer digits, then the last integer digit, '.', and the six decimals. The shortest text is one digit, a dot and six decimals, which is 8 bytes, so neither store goes past the end. WriteMillionths can use this whenever whole < 10^6, which also speeds up its other callers.

For floats I would rather not go through a double. The magnitude is mantissa / 2^shift with shift = 150 minus the exponent field. When shift is between 5 and 63, the value lies in [2^-40, 2^19). Then mantissa * 10^6 is below 2^44, and shifting by shift−1 gives twice the millionths, truncated. Adding one and halving rounds to nearest, with an exact half going up, which matches the tie rule DoubleText uses. Dividing after rounding lets a carry reach the whole part, and 2^19 keeps it below 10^6. A single unsigned test, shift − 5 > 58, sends zero, subnormals, non-finite values (whose shift wraps) and large values to the old logic. I will keep that logic as a noinline function taking the bits, so the fast path needs no saved registers. The sign is handled without a branch: store '-' and advance by the sign bit. Negative zero falls to the rare path.

Two small cleanups come along. kPowersOfTen can be built by a constexpr lambda into a std::array instead of twenty literals; 10^19 still fits in uint64, and this needs <array>. The memcpy calls rely on <cstring>, which I still need to confirm is included. In WriteDoubleText the variable called sevenths actually holds the fraction in 128ths, so I will rename it in_128ths.

The tests have to cover the whole output space of the fast path, not just samples. Every n + 0.5 for n below 2^19 exercises each integer width and the zero stripping. Every 1 + k/2^20 has steps finer than 10^-6, so every rounded six-digit fraction appears, with the expected text from snprintf. The existing random-float comparison against Reference and DoubleText stays in place, and it also checks rounding and the boundaries of the rare path.